The mini host that drives the built VST3 module through the SDK's interfaces has no way to ask the edit controller for a parameter's display text, or to hand it a typed string and get back a normalised value. A DAW does both constantly: it shows the controller's text in its own parameter fields and sends whatever the user types back to the controller. Without this, tests cannot check that every parameter's texts come out right and read back to the same value. The host should expose both directions, with UTF-8 on the test side and nothing returned when the controller refuses.

The host already has a Plugin wrapper. It loads state into the controller through setControllerComponentState and setControllerState, and it lists the parameters. It does not expose IEditController::getParamStringByValue or getParamValueByString. I want two const methods on Plugin, one for each direction, with the declarations and <optional> in the header. Both return std::optional, so a refusal from the controller, or a missing controller, comes back as nullopt and not as an error code. The tests then read cleanly: they check that every step of, say, "Output Gain" shows the expected text and that the text reads back to the same value.

The SDK's strings are Vst::String128, 128 UTF-16 units, and the tests work in std::string. So I need a conversion in each direction, and I'll put them in the anonymous namespace next to the release helper. I could pull in the SDK's string helpers or std::wstring_convert, but the first adds a dependency and the second is deprecated. Every character the tests type lies in the Basic Multilingual Plane ("1/2 ." and the like), so hand-written 1–3 byte UTF-8 decoding is enough. Anything outside that range, a bad continuation byte, or a sequence cut short at the end of the string becomes U+FFFD. After an invalid lead byte I advance by only one byte so decoding can resync. Surrogate pairs are out of scope on purpose.

Bounds need care. On the way out, I zero text[127] before converting, in case the controller fills the whole buffer without a terminator, and the UTF-8 encoder also stops at 128 units. On the way in, I cut the UTF-16 text to 127 units and copy it into a zero-initialised String128, so a terminator always remains. I start the output ParamValue at -1.0, but only the controller's kResultOk decides success; I never return that starting value on failure.

The test file needs a helper that looks up a parameter's ID by title. It should also build the full table of expected texts for each stepped parameter: "Delay Time" in tenths of ms, "Beat Division"'s named values, and "Output Gain" with negative tenths in dB. For each parameter the tests should pin down that every text appears at its step and that typing that text back gives the same normalised value. The tests also need <optional> and <vector>.